The record of why the login item refused a change is published as an optional string. Subscribers such as the preferences view should get plain text instead, with empty meaning nothing is wrong. A refusal that gives no reason must still show as a refusal, so the launch-at-login switch keeps flagging it.

Right now `SettingsRepository::loginItemError` is a `Published<std::optional<std::string>>`. `applyLaunchAtLogin` republishes the raw error whenever it differs from the stored value, and `refreshLaunchAtLogin` resets it to `std::nullopt`. In `PreferencesView` I set `loginItemRefused_` from `has_value()` and re-render. I want the published value to be a plain `std::string`, empty for no error. The view then sets `loginItemRefused_` from `!error.empty()`, and the subscription lambda takes `const std::string&`.

The catch is a refusal whose reason is an empty string. Copied straight through, it would look like success and the switch would stop flagging it. So in `applyLaunchAtLogin` I turn no error into an empty string, an empty reason into "refused", and anything else into its own text. I still compare against the current value before publishing, so nothing is re-announced needlessly. The function still returns the optional to its callers, so they keep the full answer.

`refreshLaunchAtLogin` then clears the record by checking `!empty()` and assigning an empty string. In the repository test, the subscriber lambda and the `EXPECT_FALSE(get())` checks become string comparisons against "". A test should also pin down that an empty-reason refusal publishes non-empty text. Any other subscribers to `loginItemError` probably need the same update, and that still needs a look.